The search, account and counterparty dialogs cannot be reached through the main frame's command system. Only the go-to-day, month and year commands are hooked up. These dialogs should open from their menu or toolbar commands like the date dialogs do, so users can actually reach them.

Right now RegisterDialogCommands calls CMainFrame::RegisterCommand three times. It binds CmdGoToDay, CmdGoToMonth and CmdGoToYear to GoToDate closures built from CDateMoveDialog modes and target forms. Nothing registers the search, account or counterparty dialogs here. I could add more RegisterCommand lines inline, each with its own lambda. That would put knowledge of every dialog into this file, which is already drifting toward a catch-all. Instead, each dialog area gets a small registration function in its own header under kinzo/dialogs/search, accounts and counterparties. This function also calls those three and includes their headers.

Call order probably doesn't matter unless two registrations share a command ID. I still need to check the command enum so that none of the new IDs collide with the GoTo ones. I also need to confirm that CMainFrame::RegisterCommand tolerates being called for every ID exactly once. A test should check that, after RegisterDialogCommands runs, each of the new command IDs resolves to a handler and the date commands still do.